When the test suite runs as root, the read-only case of the unwritable-output-folder test is skipped, because file permissions do not stop the superuser from writing. So that scenario goes untested in root environments such as containers and CI. The test should still exercise a folder that cannot be written to when running as root, instead of skipping.

Right now `unwritableOutputFolderFails` builds `out` under `m_scratch`. For the "read-only" kind it calls `QSKIP` when `geteuid()` is 0, and otherwise creates the folder and strips its write permission. The skip exists because mode bits do not restrain root. What root cannot get around is a read-only file system, so when running as root I point `out` at `/proc`. That is probably present on any Linux runner, and creating a regular zip file there fails. I want a single `asRoot` flag, and I choose the path from the kind plus that flag. This beats making a scratch folder immutable with `chattr`, which depends on filesystem support and tooling.

In the root case there is nothing to create and nothing to chmod. So the mkpath and setPermissions step runs only for a non-root read-only run. The trailing check on `entriesBelow(out)` being empty, and the permission restore, must also be limited to non-root, since listing `/proc` would never be empty and I must not touch its permissions. The expectations of `!result.converted` and the `kCannotWriteZip` reason still apply in both cases, and that is the behaviour the test pins down.